Several benchmark programs each keep a private copy of the same machine-description helpers: CPU model, load average and resident memory read from /proc, plus the percentile statistics. The copies have already drifted apart in small ways. We want one shared implementation that every benchmark uses. Then the reported machine details come out the same everywhere, and a fix only has to be made once.

In this benchmark's anonymous namespace, residentKiB reads VmRSS from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. cpuModel takes the "model name" line from /proc/cpuinfo and falls back to QSysInfo::currentCpuArchitecture. loadAverage returns the first three fields of /proc/loadavg, or "n/a". The other benchmarks carry near-identical copies with small differences. One returns long and is named rssKiB. Another splits loadavg through a temporary list. Two also duplicate the Stats struct and the stats() percentile function. I am moving all of these into one shared header in a bench namespace and deleting the local copies.

At each call site I bring the helpers in with using-declarations rather than qualifying every call. That keeps the call sites unchanged, except where rssKiB becomes residentKiB. That rename needs a look: the caller stores the value in a pair<int, long> while the helper returns qint64. The shared versions must keep the same fallbacks (-1 and "n/a") so the printed output does not change. Once the local helpers are gone, includes such as QFile and QSysInfo may no longer be needed here, but I would leave them until the rest of the file has been checked. The build has to list the new header for each bench target. A quick check that each benchmark still prints the CPU model, load average and RSS lines is enough.